Expiring stale pending chunk uploads copies the whole store under the lock and then re-locks for each stale entry it removes. That costs time and allocations on every sweep. Expiry should take one pass under a single lock and drop every entry older than the maximum age.

Right now `chunkStore::expire` locks `mu_`, copies every id and shared_ptr pair from `entries_` into a temporary vector, and unlocks. It then walks the copy and calls `erase(id, entry)` for each entry whose `createdAt()` is more than `maxAge` before `now`. Each of those calls probably takes the lock again and looks the id up again. So every sweep copies the map and bumps every refcount, even when nothing has expired. The conditional `erase` probably exists so that an entry replaced between the snapshot and the removal is not dropped by mistake. Holding the lock for the whole sweep makes that race impossible.

I'll hold the lock once and use `std::erase_if` on `entries_` with the same strict comparison, `now - createdAt() > maxAge`. That needs the C++20 associative-container overload, so I should confirm the project builds as C++20 and that `entries_` is a standard map type. `<vector>` is no longer used here and can go. A test should pin down that entries older than `maxAge` are removed, that an entry exactly `maxAge` old stays, and that `size()` reflects the result.